Exporting the transaction history to CSV is not possible today. The only way to save a file is to ask the user for a location and write a ready byte buffer there. A large history export should be written bit by bit, off the UI thread, with progress shown and a way to cancel. The file selector therefore needs a way to ask for a save location without writing anything.

Today DialogFileSelector::saveFile builds the dialog with makeDialog, sets AcceptSave, AnyFile mode and the suggested name, awaits choose, and then writes the given bytes to the chosen path. It throws a StateError if that write fails. The picking and the writing are tied together. That suits a PDF that is already built in memory, but not a CSV that the reports page wants to stream through writeHistoryCsv on the pool while an ExportProgress is reported. I am pulling the dialog setup into a new savePath coroutine that returns only the chosen path, or nullopt when the user cancels. saveFile then awaits savePath and keeps its own write and error path. This gives both callers a single dialog configuration. I also need a pure virtual in the FileSelector interface, with a comment saying it writes nothing.

FakeFileSelector needs an override that records a "savePath" call holding the title and suggested name, so the Call kind comment has to change. Tests should check that savePath writes no file, that cancel gives nullopt, and that saveFile still writes the bytes and throws when the write fails.